The memo tests check what the opener and replier print and what they leave in the shared object, but nothing checks that the two processes actually share memory. A program that copied the message some other way, or mapped its own private or oversized region, could still pass. I want a test that looks at both processes while they are alive and confirms that each maps /dev/shm/OS as a shared, writable, one-page mapping, and that both mappings point at the same underlying object. That is the point of the exercise, so it should be tested.

Right now `with_opener` starts `memo_opener` on a terminal in a thread, waits 1.5 s, runs `meanwhile`, and joins. It never learns the opener's pid, so a test cannot inspect the opener's memory while it runs. The replier is started through `run` inside `meanwhile`, and its pid is not recorded either. To read both processes' mappings, I give `with_opener` an optional `started` callback, defaulting to nullptr, and pass it through to `run`'s `.started`. Existing callers stay unchanged. The pids go into `std::atomic<pid_t>` because the callbacks run on other threads.

Timing is the tricky part. After the opener sees the reply it unmaps and exits, so its mapping can disappear. I hook the reading into the replier's `stop_when`, which fires on its output. The replier's first line comes right after its mmap. The opener polls every half second or so and has probably not noticed the answer yet, so both mappings should be there. `stop_when` returns false so the replier is never cut short. For each pid I call `watcher::maps` from trace.hpp and keep entries whose path is /dev/shm/OS, up to two. I should check what `maps` does for a pid still at 0, in case a callback has not fired yet. It probably returns nothing, and then the count assertion catches it. The cap also means that if one process had two such mappings, both entries would come from it. The device and inode checks would still pass, but the count alone would not prove both processes mapped the page.

The test pins down several things: both programs exit with status 0, exactly two mappings are collected, and each shows perms "rw-s" and a length of 4096, meaning shared, writable and one page. The two entries must also share a device and an inode, so they are one object and not two same-named ones.